Several files each carry their own private copy of a starts-with or ends-with string helper, such as the inline EndsWith in the GTK helper header, a test-local one, and a StartsWith in the mount parsing code. Remove these duplicated helpers and use the standard library's suffix and prefix checks instead, keeping behaviour unchanged.

In this file, IsDesktopEntry and TGioShell::ShortcutTarget use EndsWith from the platform::gtk helper header to check for a ".desktop" suffix. That helper returns true only when the text is at least as long as the ending and its tail compares equal. std::string::ends_with gives the same result, including for a name shorter than the ending and for an empty ending. The same logic is repeated as a test-local EndsWith, and a StartsWith over string_view sits in the mount code. I will drop all of them and call the member functions directly rather than gather them into one shared helper. A shared helper would just be another thing to maintain, and the language already provides the check.

Deleting the inline EndsWith means every caller has to move in the same change. That covers this file and TGtkIcons::ForPath and ForLauncher. Any other users of the header still need a grep. The project also has to build as C++20, which I should confirm. Existing tests that cover ".desktop" detection and volume classification should keep passing unchanged.